The task-memory leak check in the tests is fragile. Each test registers its own malloc spy and revokes it when done. COM will not revoke a spy while blocks it has seen are still live, so one leaking test leaves the next test unable to register, and that test fails for no reason of its own. Leak counts should be scoped to each test and should not disturb other tests, whatever ran before.

Right now TaskMemorySpy is built per test. Its constructor calls CoRegisterMallocSpy, its destructor calls CoRevokeMallocSpy, and it keeps a set of live blocks plus a running allocation count. ClientTest::SetUp asserts that Registered() holds, and TearDown expects Outstanding() to be zero. If a test leaks, the revoke cannot complete. COM holds on to the old spy, and the next registration fails. I could try to revoke harder or clear the set, but COM will keep calling into a spy while its blocks exist. So the spy has to outlive every block. I'll make it a process-wide singleton, allocated with new and never destroyed, registered once, and never revoked.

To scope counts to one test, each live block will carry the sequence number it got in PostAlloc or PostRealloc. Mark() returns the current sequence, and OutstandingSince(mark) counts the live blocks tagged at or after it. A realloc gets a fresh number, so a block grown during a test counts as that test's. Registered() now has to prove the spy really sees CoTaskMemAlloc, because a registration flag alone could be stale. It allocates one probe block, expects a count of exactly 1 since the mark, frees it, and expects 0. The header comment should also note that BSTRs are tracked only when OANOCACHE=1. ClientTest, the DllAbi test and the fixture member all switch to Instance() plus a stored mark. The tests should show that a leak in one test no longer fails the next.